Several logging and task test files are not laid out the way the project's automatic code formatter would lay them out. In the logging test's table of library levels, the second column sits one space further right than it needs to. Until the formatting matches, any formatting check flags these files and unrelated edits pick up stray whitespace noise. The wanted outcome is formatter-clean test sources, with no change to what any test checks.

In `LibraryLevelsAreFilteredAndMapped` the `cases` table lists two entries per row. The widest entry is the `AV_LOG_VERBOSE` one. After it come two spaces before the second column, so every row's second entry starts one column further right than the formatter would put it. The likely cause is that the table was aligned by hand, or under other formatter settings, and was never reflowed. Each entry's level, library constant, `Delivered` flag and mapped `As` level must stay the same, along with their order. Only the whitespace between the two columns shrinks by one.

I am not going to change the table's shape, for example by putting one entry per line or by dropping the alignment. The formatter decides that shape. Matching its output is the point, and a layout chosen by hand would drift again on the next run. Other test files have the same problem. The `TaskTest` table of level pairs runs past the column limit and needs wrapping. Some `EXPECT_EQ` calls on `std::vector<LogLine>` are wrapped where they would fit on one line, or wrapped differently from how the formatter would wrap them. One continuation in `LockOrderTest` is off by a column. I will run the formatter over those too, so the whole set passes the check together.

No new test is needed, because nothing about behaviour changes. What matters is that each table and expectation holds exactly the same values after reformatting, so the existing tests keep pinning down the same level filtering and mapping.